On the final start retry, when the audio stream never comes up, a reopened MIDI input gets dropped without being given any time to start. MIDI that would have come up shortly is lost. MIDI input should be dropped only when it truly fails to start.

In LivePath::Start, each retry waits for engine_.DevicesRun(). Only when that succeeds, or on the last retry, it reopens MIDI input. The MIDI wait is chained as run && WaitUntil(...). So when the stream has failed on the last retry, the wait short-circuits and never runs. The drop check then looks at midi_.MidiInRunning(0) straight after ReopenMidiIn. A port that is still starting reads as not running and is passed to DropMidiIn(true). The cause is that one flag carries both outcomes.

I'll keep two results: streamRuns and midiRuns. Whenever MIDI is reopened, I always wait for it. I return early only if both succeed (or on shutdown), and on the last retry I drop MIDI only if its wait failed. The MidiActive == 0 case still counts as running through the predicate. On non-final retries where the stream fails, MIDI is not reopened, so midiRuns stays false and StartStalled(!last) behaves as before. A test should check two things on the last retry with a dead stream: slow-starting MIDI is kept, and MIDI that never starts is still dropped.